The destination-cache tests are longer than they need to be. The kind-pass table has a private-category case with floats that expects the same single airport as the case without floats. The distance check branches into two separate assertions for the home airport and the others. The comment above the distance-and-sunset test restates its own name. The wanted outcome is a leaner test that keeps the same coverage, reads at a glance, and still shows enough on failure to find the bad pair.

The table in KindPassSetsByCategoryFloatsAndRunway pairs each category, floats flag and shortest runway with the airports that pass. The two kPrivate rows at 698.0 differ only in the floats flag and both expect {"SMAL"}. The second one probably adds nothing that the other rows do not already exercise: floats still get their own cases through kTaxi. I am dropping it and moving the "exactly as long as needed" kRental 1500.0 row up beside the first private row, with a shorter trailing comment. The 1500.5 row that expects nothing stays, so the bound on the runway length is still covered on both sides.

In DistancesAndSunsetsAreThoseOfTheFormulas, the inner loop runs twice so that a cached value is checked as well as a fresh one. An if/else chooses between EXPECT_TRUE(isnan) for the home airport and EXPECT_EQ against the float-cast formula for the others. I am folding this into one EXPECT_TRUE over a conditional. Because NaN never compares equal, the home case has to keep its isnan test and not use equality. The single assertion loses EXPECT_EQ's printout of expected and actual, so the streamed message needs to carry home, to and the distance itself. That also gives the home case a useful message, which it lacked before.

The comment above that test only restated its name, so I am cutting it down to the part about the order of home, airport and day. The test itself must still pin down exact float equality with DistanceNm, NaN from home to itself, and stable results on the second read.